The daemon is moving to running each meter's poll as a separate `--poll` process, but the poller core still treats every tree build as owning every meter's archive files. Each build zeroes every meter's memory image and creates any missing tables. A reload in the daemon, or a `--poll` child building its tree, can therefore wipe the image another process is using mid-run. A build should touch only the archive files it is responsible for:

- the window keeps handling all meters;
- a `--poll` child handles only its own meter;
- the daemon handles none, though its first build still repairs every table.

The daemon must also be able to start polls itself.

Today `BuildTree` does everything inline. On the first build it calls `RepairArchiveTables` over the whole `PathBaza` folder and logs each note. It then resets the root, records, keys, refusals and timers. For every "Devises" key it reads the plug-in type, validates the entry, number and serial, and loads the plug-in. It fills a `MeterRecord::Fields` and calls `CreateArchiveFiles` for that serial, which shows an error and aborts the build on `DbfError`. Finally it fills the meter's `SDeviceTimer`. Every build creates every meter's files, and `TimerWorkTaskTimer` always starts the first pending request in this process.

That is correct for a single window process and wrong once several processes share the folder. I want the caller to state whose files a build owns. So I add a scope with three values. AllMeters is the default and keeps current behaviour. OneMeter is identified by either the "Devises" key or the serial, since a `--poll` caller may know only one of them. NoMeter is for the daemon. In OneMeter, a meter that isn't ours is skipped: no creation and no repair. For our own meter I repair only that serial's tables, once, guarded by `m_archivesRepaired`. This needs a serial-taking form of `RepairArchiveTables`, which I still have to check or add. The folder-wide repair at the top of `BuildTree` then has to skip the OneMeter scope. NoMeter still takes that folder-wide repair on its first build, because no child runs yet. After that it creates nothing but still builds the record, so the tree and schedule stay complete.

Threading the scope into the loop would make a long function longer. I'll split the build into pieces instead:
- `ClearTree` empties the tree state.
- `Accept` returns the entry plus its key number, or shows the node as missing or refused.
- `RecordFields` fills the fields.
- `MakeArchiveFiles` holds the scope check and the existing error path.
- `ScheduleMeter` fills the timer.
- A small `Note` writes repair lines to the log.

One detail matters in the reordering. `lastScheduled` must still be collected from `m_deviceTimers` before `ClearTree` reassigns them. Otherwise the moment a meter was last scheduled is lost across a rebuild. `ScheduleMeter` takes the device type from `f.DeviceType`, which is the same `& 0xFF` value as before. On a failed archive build the tree is still published before returning false, as now.

For the daemon to launch polls as child processes, the work timer needs a hook. `SetPollStarter` stores a callback, and `TimerWorkTaskTimer` calls it after `CheckLine` and the stop check, instead of picking a request itself. Once a child has taken a request, the daemon has to drop it, so I add `ClearRequest` as the counterpart of `RequestPoll`, with the same bounds check. The daemon side replaces its in-process signal handling with `StartPolls`, sets NoMeter in its constructor, and tracks one poll per line. The header gains the enum, the declarations and an include of `MeterEntry.h`.

Edge cases:
- In OneMeter, the key and the serial may both be compared against the same string; matching either is intended.
- A rebuild in OneMeter must not repair again, and the flag handles that.
- A NoMeter build never creates tables, so a meter's files may not exist until its first child poll runs.

Tests should pin down the following:
- A NoMeter build leaves a meter's tables absent. Row-counting helpers must treat a missing table as zero rows.
- A OneMeter build creates only that meter's files and leaves another meter's memory image untouched, whether it was named by key or by serial.
- The AllMeters window path behaves as before.
- With a poll starter set, the tick calls it and starts nothing in-process.
- `ClearRequest` stops a requested meter from being picked up.